The directory pick list fills slowly from large tables, and its order can disagree with the list's own sorting. Today the database is asked to sort the distinct values by a lower-cased expression. That sort is costly, and a server lowercases more than ASCII letters, so text with accents or other scripts arrives in a different order from the one the sorted list uses. Such entries then land in the middle of the list instead of being appended. The list should come out in exactly its own order, fill quickly, and release the database connection before the list is built.

Today `openDirectory` wraps the DISTINCT query, with its optional `WHERE [DEL] IS NULL`, in an outer select that orders by `LOWER(field)` and then by the field. The order sits outside the DISTINCT because a server refuses to order distinct rows by an expression it does not return. `afterBind` clears the combo and calls `fillList` straight on the forward-only reader. Only after that does it close the rows and the connection. The comment says the aim is for each entry to join the end of the list rather than be inserted in its middle.

The aim is undermined in two ways. The server sorts a folded expression, which costs a lot on a long directory. Its `LOWER` also folds more than ASCII letters, while the sorted list compares by `ItemList::sortsBefore`: ASCII letters folded, then the bytes. So "Émile" or "Äpfel" arrive among the E's and A's, but the list places them after all ASCII text. The ASCII rows that follow them are then inserted mid-list, which defeats the point of sorting on the server at all. I could try to write a portable SQL expression that folds only ASCII, but that is fragile across servers and still pays for the server's sort.

Instead I drop the ORDER BY and sort in memory with the list's own comparison. A small `RowReader` reads the whole source once and keeps every cell in a flat vector, `width_` cells per row. It also builds a key from the first field's text. A NULL gives an empty key. If `toString` raises an `Error`, I also use an empty key and swallow the error: `fillList` meets the same value later and handles it as it already does. I sort a vector of row indices with `std::stable_sort`, so equal texts keep the order they were read in. I skip the sort when `std::is_sorted` already holds. The reader then serves rows through that index.

It has to behave like a real reader. `next` advances a 1-based position and stops one past the end. `value` raises `NoCurrentRecord` before the first row or past the last, and `ItemNotFound` for a field out of range. `close` drops the buffers. A reader with no fields yields no rows.

Buffering the rows also lets me close the source rows and `db` before `fillList` runs, so the connection is free while the list is built. The error path changes too. If the failure comes from `fillList`, the rows and connection are already closed, so a `closed` flag skips the second close. The error is still shown in both cases.

A test should store rows deliberately out of order and check the order the list ends up in. The rows should mix case variants, a number stored in a text column, a NULL, a duplicate, and values starting with é, É and Ä. The expected order is "42", "Apple", "apple", "banana", "Bébé", "zebra", "Zulu", then the non-ASCII entries in byte order. The test should also confirm that an entry added afterwards by the form's code, such as "Banana split", joins at the right place. The existing test for rows marked deleted should keep passing unchanged.